Commands with ids of 0x8000 and above do not work through wx. Their menu items, tool bar buttons and accelerators never fire correctly, because wx accepts menu and tool ids only below 0x7FFF. Forwarded commands such as Find and Find Again also fail to reach the part tree. All of these should run their commands again, with the program's own command ids left as they are.

CMsgList::SendCommand builds a wxEVT_MENU with the raw commandId and hands it to each listed window via ProcessEventLocally. The command ids the program uses lie at 0x8000 and above, and wx only takes ids below 0x7FFF. So the ids can't be passed straight to wx. I don't want to renumber every command, because ids are referred to by name throughout the program. Instead I translate at the wx boundary only: ToWxId maps 0x8000..0xEFFF onto 0x1000..0x7FFF, and FromWxId maps back. Ids outside that range pass through ToWxId unchanged, so history ids and small ids are untouched.

Menus, tool bars and accelerators are now created with ToWxId. That means the events those windows receive should carry the wx id, so SendCommand has to send ToWxId(commandId) to match the ids the menus, tool bars and accelerators deliver. Whatever handlers the part tree installs for Find probably also need to be checked so they bind the translated id. Tests should pin down the round trip at the bounds: 0x8000, 0xEFFF and 0xF000 (unchanged). They should also check that a command like 32896 sent through SendCommand arrives with its mapped id.